The skinning library keeps a second, quadratic way of computing skin normals, computeSkinNormalsDirect. Its only job is to check the grouped computation, and it compares every position against every triangle corner. The skin benchmark runs it on every pass, times it, prints it next to the grouped figure, and exits non-zero if the two differ. That is slow, and it keeps a dead O(P×T) path in the public interface. I want the direct version retired. The benchmark should report only the grouped normal cost and otherwise behave as before.

Right now the benchmark calls computeSkinNormalsDirect once and times it in milliseconds. It copies the resulting positions into byDirect, then times computeSkinNormals over five runs. It memcmp's the two position arrays and prints both timings with a "same normals" or "NORMALS DIFFER" note. In table mode it emits one row that carries the direct time as the comparison. The exit status follows the memcmp. The direct function exists only for this check, as its header comment says ("kept to check the grouped form against").

I am deleting computeSkinNormalsDirect from the header and the implementation, together with samePosition, which only it used. I am not keeping it behind a flag, because with the function gone there is nothing to compare against. The grouped computation still sums faces in triangle order, so I will trim its comment so it no longer refers to the direct comparison. In the benchmark, the direct timing, the byDirect copy, the memcmp and the cstring include all go. Text mode prints just the grouped line. Table mode calls bench::tableRow with only a name, value and unit, which I need to confirm is a supported overload. main then returns 0 unconditionally. The header comment at the top of the file also drops "grouped and by direct comparison".

Equivalence checking should move into a test, if it is kept at all. That test would pin down a few things. Grouped normals should equal a straightforward per-position sum on a small mesh that has duplicated positions and -0/+0 coordinates. Positions with no usable triangle should get a zero normal. normalsReady should end up set.